The serial port dialog lists each entry as "COM3   /dev/ttyUSB0". The closed combo box is compact, so the device part gets cut off, and only the open list is widened to fit. The dialog can also be resized and maximized, which makes no sense for a small settings form. Each entry should be short enough to read in the closed box while still showing which device it maps to. The full device path should still be available on hover. The dialog should open at the size its contents need and stay fixed there, like the other fixed dialogs in the app.

Right now the constructor builds each item as "COM%1" plus three spaces plus the full path from ToQ(p.path). It measures the widest item's pixel width with horizontalAdvance and sets only the popup view's minimum width to that plus 40. The closed box keeps its default sizing, so the "/dev/ttyUSB0" part is usually clipped. Nothing fixes the dialog's size either. I'll drop the "/dev/" prefix when the path has it and join the two parts with two spaces, so an item reads "COM3  ttyUSB0". The full path goes into each item's Qt::ToolTipRole. A slot on currentIndexChanged copies that into the combo's own tooltip, so hovering the closed box shows the whole device.

For width I'll work in characters rather than pixels. I track the longest item's length starting from 7, which is the length of "COM3  x"-style short names. I set setMinimumContentsLength to that length capped at 30 and use AdjustToMinimumContentsLengthWithIcon, so the box grows to fit typical names without an odd path making the dialog huge. The popup view gets averageCharWidth times the full length plus 40, so even the longest item shows in full there. Average char width is approximate, but the 40 of slack covers that.

The other dialogs all call a shared FixDialogSize helper that settles the layout and fixes the size, width at least minWidth. I'll call it with 0 at the very end of the constructor, after the port, baud, parity, mode and stop selections are set, so the size reflects the final contents. The existing test compares the first word of the shown text to "COMn". That comparison still holds because of the two-space separator, but the check for "/dev/ttyUSB%1" must change to look for "ttyUSB%1". Ideally a test would also confirm that the tooltip carries the full path.